Loading a table or a saved SQL sheet can cut off values that are longer than the column's input limit. Two cases show it: numbers such as -0.99 in a NUMBER(2,2) column, or long BINARY_DOUBLE fractions, whose text runs past twice their precision, and a CLOB or text longer than a saved SQL sheet's column width. Every value the database returns should load complete and without error boxes, because the sheet has to show exactly what is stored.

Right now a value read from the database probably passes through the same length check as a value the user types. That check is the column's input limit, which for a number column depends on its precision. So "-0.99" in NUMBER(2,2), or 0.142857142857143 in BINARY_DOUBLE, can be longer than the limit and gets refused or cut. A 12000-character CLOB, or a text in a saved SQL sheet whose columns allow 10000 characters, is cut the same way. My fix is a separate read path in CMyDB, SetReadValue, that keeps the database value as given. The other option is to raise the limits until everything fits, but no fixed limit is safe for CLOBs. The read path still rejects a bad column index, still completes a date the way a typed date is completed, and keeps a date column's text as it is when it does not read as a date.

The typed limit for number columns should also go up so values like these can be typed back. The sheet-keys expectation changes from 30 to 100 as a result. The loaders, including the multi-select sheet path, need to call the new setter. My test loads the WHOLE table directly and through a saved SQL sheet, and checks that every value comes back whole and that no error box appears.